The server keeps its terminals' sessions and its registry of terminals in memory, and both can be driven past what a shop needs. One user can log in under any number of terminal ids and leave sessions that never go away. When every registered terminal is kept, a flood of requests from new ids can still push a real terminal that holds a session off the terminal list. Building that list and serving each request also walk through every session or every terminal. Sessions should be bounded both per terminal and in total. A terminal holding a session should never be shed. No single request should need a full scan.

Today `RegistroTerminais::registrar` takes a `guardado` callback that says whether a terminal holds a session. When a new id arrives past the bound, `abrir_vaga` walks `ordem_`, the list of ids seen longest ago first, looking for one that `guardado` does not keep and that has no request running. If every entry is kept, it drops the oldest anyway. The sessions are a plain `std::map<std::string, SessaoServidor>` with no bound. `terminal_linha_montar` finds a terminal's user by running `find_if` over all of them, and the callback probably does the same for each entry it asks about. So one user logging in under many ids grows the session map without limit. A flood of fresh ids then makes every request cost a walk over the registry and over the sessions, and it eventually sheds real terminals that hold sessions, because the fallback drops one regardless.

I'll give the sessions their own class, `SessoesServidor`. It is keyed by token in an `unordered_map` and keeps a use list (`uso_`) for least-recently-used order, plus a per-terminal index `de_terminal_` of tokens in login order. Emplacing past `por_terminal` ends that terminal's oldest login, and past `limite` it ends the session unused longest. `usar` counts a use and `achar` does not. `em_uso_de` returns the terminal's first session in login order that has no `fim`, which turns the terminal-list lookup into a single index read. Ended sessions still count in `quantas_de`, because the terminal has yet to come back and be told why its session ended.

For the registry, asking a callback about every candidate is the expensive part. I'll have the sessions record which terminals began or ceased to hold a session (`mudancas_tomar`), and `registrar` applies those changes before it records anything. The flag is set with `todos` when everything ended at once or the list grew too long, and in that case the registry recomputes the flag for every entry. Each entry gets a monotonically increasing `visto` stamp in place of a list position. Entries without a session sit in one of two ordered maps keyed by that stamp: `livres_` for those with nothing running and `ocupados_` for those with a request in flight. Entries with a session sit in neither. Making room then takes the first entry of `livres_`, or else the first of `ocupados_`. If both are empty, every terminal holds a session, and the new id is simply not recorded, so `registrar` now returns false. That is the rule I want: a session is never given up for an id that has none. Moving an entry between the maps on `concluir` or on a session change costs a logarithmic step.

One edge case is a running request whose login has not made a session yet. It stays protected as long as any idle entry without a session remains, and only then can it be shed. Another is a repeated `erase` of the same token, which must be harmless and must leave the terminal's index empty once its last token goes. A third is a terminal's first session that has ended while a later one is still open: `em_uso_de` must skip to the later one.

Callers change too. The app state's session map becomes this class, and the terminal-row builder takes it and calls `em_uso_de`. Wherever the server calls `registrar` it must pass the sessions under their lock. What to do on a false return still needs a look, since the request itself should probably still be served. Code that iterated or erased the old map needs `para_cada`, `erase` and `clear`.

Tests should pin down three things. First, the per-terminal and total bounds: a third login with a limit of two drops the first, and a use reorders what goes next. Second, `em_uso_de` skipping an ended session while `quantas_de` still counts it. Third, at server level, 1,024 ids holding sessions followed by 100,000 unseen ids must leave the list at `limite_padrao` with the real terminals still on it.